The continuous-load (fleet) dialog handles a missing or busy cable badly. While it waits, Load is greyed out, so the operator cannot press Enter again. The message does not separate "cable unplugged" from "port held by another program". When the cable comes back, nothing says the typed radio is ready to go. A radio that never started can still show up as waiting in the table. The dialog also runs its own pre-flight checks, which can drift from the single-load path. Fix this so fleet loading behaves predictably on the bench.

Today the dialog's static `start` does the whole pre-flight itself. It takes the session and grid, commits the pending edit, saves unsaved rows, asks the file follower to check, and runs `TransferSequence::checkTable`. It refuses if unsaved changes remain, then asks the port and warning questions. Only after all that does it build a `FleetRun` with a bare warning count. That is a second copy of logic a normal load also needs, and it drags in the editor, grid, follower, journal and sequence headers. I want the caller to prepare a `LoadPlan` once, the same way a single load does. The dialog then gets that plan plus the store and ports, and only builds the run and shows itself. `FleetRun` takes the plan and `plan.warningCount()` in place of the counted warnings. Where those checks and questions now run, presumably in the controller's prepare step and the main window, still needs a look so nothing is dropped.

Renaming the factory to `open` clashes with `QDialog::open()`. Inside it I call `dialog->QDialog::open()` explicitly so it doesn't resolve to the static. The progress bar should listen to `TransferController::progressChanged`, not reach into the controller's sequence. The main window is moving the same way, and tests now get at the sequence through a rig helper.

The real behaviour problem is the cable. Right now `WaitingForCable` is one state that tacks `portCause()` onto the message. It covers both "nothing plugged in" and "port is held elsewhere", and Load stays disabled while it waits. I'm splitting out a separate `PortBusy` state. The unplugged message stays plain with the port name. The busy message says the cable is occupied and shows the cause on its own line. In both waiting states Load stays enabled alongside Stop. The typed label stays in its field until that radio's load actually starts, so the next Enter retries with the same label. When the run reports `cableBack()` in `Ready`, the prompt should say the cable is connected and press Enter to load the typed label. Otherwise it keeps the usual "connect the next radio" text.

Because a radio now probably joins the list only once its load starts, the table no longer needs a "等待数据线" result for unconcluded rows. An unconcluded row always reads "正在传送". Concluded rows use the shared `resultText(radio.result)` plus any cause. Failure compares against `LoadResult::Done` instead of the controller's own enum, so the journal header goes too.

For the facts form, each value label gets an object name taken from its caption with the last character chopped. The captions presumably end in a colon. Tests can then find the file, checksum and port labels directly. The `i == 1` fixed font for the checksum stays as it is.

Edge cases: a busy port that frees itself while the operator has already typed a new label should load that label, not a stale one. Stop must work in both waiting states. `Ended` must still disable the label field and Load. Tests should pin down several things. A run built from `controller.prepare()` loads and returns to `Ready` after a failed first frame, with the offered next label. The unplugged and busy states show their distinct texts and keep Load enabled. After the cable returns, the Ready text names the pending label. The progress bar follows the controller's signal.